Dismissing a failed download job today removes the job but leaves its partial files on disk. No job remains to resume or delete them, so they waste space with no way to clear them. Dismissing a settled job should delete its partial files. Finished files should stay, and so should any partial file that another unfinished job still names.

Today `download_dismiss` only erases the settled job from the table. `download_cancel` and `end_cancelled` each repeat the same three steps: move the files out of the entry, erase it, then call `delete_partials(jobs, files, id)`. That function skips partial files named by any unsettled job other than `owner_id`. Dismiss needs the same cleanup, and copying the sequence a third time invites drift. So I'll fold it into one `remove_job(jobs, iterator)` that takes the files, erases the entry and then deletes partials. Because the job is already gone when the scan runs, the `owner_id` exclusion is no longer needed; every remaining unsettled job counts as sharing. All three callers switch to it, and the header comment says finished files stay.

The test for dismiss should check several things. Running, paused and installing jobs are refused and keep their partials. For error and done jobs, the partial file is deleted and the finished file stays. A partial file that a paused twin also names survives, and the payload is null. A small `half()` fixture helper will clean up the existing cancel tests too.